Several internal helpers of the import/export code are currently marked as exported library symbols: the CSS rule parsing and linked-style-sheet loading, the passthru HTML marker, the paragraph and border calculations, the edit-filter helpers, and the XML line-buffer output functions. They are implementation details, not public API. They should stop being part of the library's exported interface, so that the exported surface lists only what callers are meant to use.

Right now these headers include "talix/export.h" and put TALIX_API on each declaration. That covers CSSRule, CSSRuleList, ParseCSSRules, LoadLinkedStyleSheet, MarkPassthruHTML, CalcParagraphFromHTML, CalcBorderSetFromHTML, CalcCellBorderFromHTML, FindEditFilter, ExportThroughFilter, ExportItemWithFonts, SetChunkCallbacks and the XML buffer functions such as AppendOutput and FlushOutput. The marking is already uneven: AppendOptionValue and ClearLineBuffer in the same XML header carry no TALIX_API, so the annotations look like they were added piecemeal rather than as a deliberate public contract. None of these take or return types a library user would hold. They work on HTMLImportContext, XMLGenContext, HtmlNode and similar internal state.

I will drop the macro from each declaration and remove the export.h include from these headers, so they no longer depend on it. Then I will re-indent the wrapped parameter lines to match the shorter prefix. I could introduce a separate "internal but visible" macro instead, but that would keep the symbols exported under another name, which is the thing I want to end.

The risk is at link time. Any test or tool that links against the shared library and calls these functions directly would lose the symbols. I still need to look at how the tests are built, whether against a static or object library or the shared one. I also need to check that no source file relied on these headers to pull in export.h for its own TALIX_API uses. A test should confirm that the build links, and ideally that these names are absent from the shared library's exported symbols.